Making fingerprints and CWE texts repeats too much work. Every location fingerprint sets its SHA-256 digest up from scratch and then turns the bytes into hex one at a time. Every rule's tags and every help text rebuild the CWE tag and the CWE link line, even though a run names the same few CWEs over and over. The help-markdown builder keeps its own per-object store of link lines, and other callers keep nothing. I want these paths cheaper with exactly the same output. A link line must still follow a change of the configured CWE base URL.

Right now Sha256 keeps one EVP_MD_CTX per thread. On OpenSSL 3 it fetches the SHA256 method once. Begin then runs EVP_DigestInit_ex2 on the fetched method, or EVP_DigestInit_ex with EVP_sha256() on older builds or when the fetch fails. Each new initialisation frees and reallocates the context's working state. That is wasted work across tens of thousands of short texts. I'll keep a second context, fresh_, which is initialised once in the constructor and never fed. Begin then becomes EVP_MD_CTX_copy_ex from it, so the working context reuses its state. The constructor picks md_ when the fetch succeeded and EVP_sha256() otherwise. It sets ready_ only if both contexts were allocated and the init returned 1. Begin returns false when ready_ is unset, so a failed setup still shows up as an empty fingerprint, just as a failed init does today.

The hex step in LocationFingerprint is a table lookup per nibble. I'll move it into a helper that, under __SSE2__, handles 16 bytes at a time. It shifts each 16-bit lane right by 4 and masks with 0x0f, which removes the bits that bleed across bytes. It adds '0' to each nibble and adds the gap to 'a' where the nibble is above nine. The signed _mm_cmpgt_epi8 is fine because the values are 0 to 15. Unpacking high and low nibbles then gives the high digit first. A SHA-256 digest is 32 bytes, so the vector loop covers all of it, but the scalar tail stays for any length that is not a multiple of 16. The existing check that len * 2 fits in out stays in front.

For CWE texts, the per-object cweLines_ map in HelpMarkdown only helps within one object. TagList does less and rebuilds CWETag into its own texts_ slot for every rule. The elements are all known at this level, so the cache belongs next to CWETag and CWELinkLine. I'll add cachedCWETag and cachedCWELinkLine, each backed by a thread_local unordered_map. The map uses a transparent hash so a string_view lookup allocates nothing. Views of the values stay valid because unordered_map nodes do not move on insert. That lets TagList keep only views and drop texts_. It also lets HelpMarkdown drop cweLines_ and TextHash, and the other help builder can append the cached line instead of calling appendCWELinkLine.

The link line depends on cweBaseURL, which can change. The line cache remembers the base it was built under. When the current cweBaseURL differs, it clears the map and records the new base. Clearing invalidates earlier line views, so the header must say a line's view lasts only until cweBaseURL changes. The callers I'm changing append the line right away, which fits that rule. Tags do not depend on the base, so their views last for the thread. The header's "once per process" is exact only for single-threaded use, because the storage is per thread.

The existing appendCWELinkLine, CWELinkLine and CWETag stay as they are. The caches call the string-returning makers once per CWE, so there is one source of truth for the text.

Tests should check that each cached tag and line equals CWETag and CWELinkLine on two calls in a row, so both the build and the lookup path are covered. After setting cweBaseURL to a value containing "%s", a cached line must carry the new base literally. Fingerprint tests should still give the same hex as before, since both the digest and the hex path change.